The pointer arrow can only be drawn onto a whole image held in memory at once. Code that produces a frame one row at a time has no way to add the arrow, so it ends up missing from row-by-row output. Those producers need to draw the same arrow, row by row.

Today the header only offers DrawPointer, which takes a full ARGB buffer with width and height plus the hot spot, and draws the arrow into the presented image. A producer that emits one row at a time holds only the current row. It would have to buffer a whole frame just to get the arrow. I want a per-row entry point that draws the part of the arrow falling on row y, given the row pointer, width, y and the hot spot. The arrow's look and fill, kPointerFill, stay in one place, and there is no second drawing routine elsewhere.

I also want a cheap check so callers can skip rows the arrow cannot touch. The arrow covers row y when y − hotY lies in [0, kPointerHeight). I compute the difference in long long so that extreme hotY values, like an off-screen pointer near INT_MIN or INT_MAX, cannot overflow int. The implementation file needs the row function, ideally with DrawPointer rewritten as a loop over it, probably clipping columns against width and handling negative hotX. Tests should check that drawing row by row matches DrawPointer pixel for pixel, including hot spots partly off the image. They should also pin PointerCoversRow at both edges and with extreme ints.